The character controller runs everything through one global module object. The level, the camera hooks, the turn rates, the tick clock and the pointer to the record being stepped all live there, and actions read the keyboard and shift state directly. Because of this, two characters can't be stepped independently. Tests have to poke at global state and fake global key presses, and action and clip numbers show up everywhere as bare integers. I want the runner to be driven by explicit per-character state, explicit input and an explicit world. Actions should be named, and the table mapping action numbers to handlers should be checked at compile time to be in the right order.

Today InitCharacterModule resets the global CharacterModule. It keeps only Level and Camera, sets the two turn rates, copies kSlots into m.ActionTable and stamps LastTickTime. RunAction gives up if m.Level is null. Otherwise it points m.CurrentState at the record, forces a non-positive TimeScale to 1, and either dispatches through the table or resets Action to 0. After that it updates TickDelta, clamped to between 0 and kMaxTickDeltaMs, and LastTickTime. The helpers header exposes Mod(), Rec() and Delta() over that global, and HeldForward and the other key helpers call KeyIsDown. So each action handler reaches into process-wide state from three directions: module, record and keyboard.

The root problem is that hidden coupling. One module means one character. The last-tick clock is shared, so stepping a second character would corrupt TickDelta. The input can't be supplied by a test without touching the keyboard globals. The integers in kSlots are positional too. Nothing stops the list from drifting out of line with the action numbers that handlers assign, like `Rec().Action = 1` for the wait action.

I'll pass the context explicitly. CharacterState holds what the module held per character: turn rates, tick clock, queued action, climb target, offsets and jump mode. CharacterInput is a plain snapshot of the keys, built from a KeyboardState by one function, so Shift and Alt come from the shift bits there. CharacterWorld carries the level and camera. RunAction takes all three and bundles them, with the record, into a CharacterStep handed to the handler. Every helper and action then takes `CharacterStep& c`.

Another route would be to keep the global and add a "current character" switch. That keeps the hidden coupling and is worse for tests. Keeping a mutable per-state copy of the action table is also pointless once the table is a constexpr array of plain function pointers. I'll index kSlots directly and drop ActionTable.

For the table, each entry pairs a CharacterAction with its handler. A constexpr check then asserts that entry i has action i, alongside the existing count assertion. This turns the ordering assumption into a compile-time error. The bounds check on the record's action stays: below 0 or at least kActionCount resets it to CharacterAction::Idle. I'll compare through a cast to int32_t, since the enum may hold out-of-range values read from data. The null-level early return moves to world.Level. NewCharacterState replaces init and has two overloads, one of which still reads the rates from the settings path. CameraHooks returns the hook struct instead of binding it globally, and HoldRunnerClock takes the state.

Everything that used the global has to follow: all action files, the primitives (SetClip, RequestTransition, MoveForward, ResumeFollow) and the include path for the keyboard header. The tests switch to named actions, named clips and kKeyCharacter constants. A test should pin down several things. The first call sees TickDelta 0, and turning uses the standing rate, with right winning when both keys are held. The run moves at its fixed speed divided by TimeScale. Out-of-range actions fall back to Idle. Two CharacterStates stepped in alternation probably deserve a test of their own, to show their clocks no longer interfere.